On the commands form, the traffic arrow that slides between the computer and the meter does not sit on the serial line drawn in the picture behind it. The line is at one height and the arrow's middle at another, so the animation looks misplaced. The status line is also a problem. It runs the full width of the form, so when it shows together with the Mode C note under the remote-display buttons, the two overlap. Long status messages get clipped, and the note's last line is cut off. All of these texts should be fully readable, and the arrow should ride on the line.

The CmptrCtrPicture widget paints the computer, the meter and the serial line between them. It draws the line at h / 2 + 6, which ties it to the widget's own height and nothing else. The arrow, picCurrent, is a separate label. It is placed at ArrowTop and slides between ArrowLeftEnd and ArrowRightEnd, and it is 240 twips tall. The picture sits at top 4320, so the arrow's middle is 600 twips into the picture. Half the picture's 1140-twip height plus six pixels lands somewhere else. The two positions were never derived from each other, so they disagree.

I want the arrow's geometry to fix where the line goes. I will name the arrow's height as a constant and give the picture's rectangle named constants too. The form then works out the line's offset in twips, ArrowTop plus half the arrow height minus PictureTop, converts it with platform::Px, and passes it to the widget's constructor. The widget keeps it in lineY_ and draws there. I could instead keep h / 2 and move the picture until its middle met the arrow. That still leaves two independent numbers that happen to agree, and it drags the computer and meter drawings along. Passing the offset in keeps one source of truth. While I am here I will move the picture up to 4200, which puts the line 720 twips down, well inside the 1140-twip height. The paint code then no longer needs the height, so I drop h.

lblErrText currently spans 8520 twips from the left. lblModeC starts at 6060, and vertically the status line at 3240 falls inside the note's span, so they collide whenever both are visible. I will narrow the status line to 5700, so it ends at 5940, just left of the note. The longest status texts, such as the communications-failure message, will not fit on one line at that width. So I will turn on word wrap and raise the height to 600 for two lines, keeping the centred alignment. The note itself needs five lines, and 1080 twips does not hold them, so I will make it 1200.

One edge to watch is rounding. Px is applied separately to the picture's top and to the offset, so the line can land a pixel off the arrow's centre at some scales. That is acceptable, but the offset should be computed from the same constants as the geometry, never hard-coded. The line's offset is fixed in pixels, which is fine because the picture's geometry is fixed too. The frames on other setup pages are getting similar spacing fixes. They need no coordination with this form.

A test should check that the picture's line y, added to the picture's top, equals the arrow's vertical centre within a pixel. It should check that lblErrText's right edge lies left of lblModeC's left edge and that word wrap is on. It should also check that the longest status text and the full Mode C note each fit within their labels' heights at the test font.